The test and benchmark sources have drifted from the project's formatting style. Long lines run past the column limit, and short functions are spelled out over several lines where a one-liner would do. Bring them back in line so the formatter check stays clean and diffs stay readable.

In TestSecretFallback, the ownerOnly constant sits on one line that runs past the column limit. init() takes four lines for a single statement, removing the file named by QSettings().fileName(). The other test and the benchmarks have the same long lines. They are in secret-tool lookup argument lists, QCOMPARE calls, Bench::require messages, sqlite3_open_v2 checks and SQL string constants. I want to fix this by applying the project's formatter settings rather than hand-editing each spot. That way the result matches what a format check will expect. Wrapping a constant initialiser puts the equals sign at the start of the continuation line. A short body like init() collapses onto one line.

Nothing about behaviour should change. The permission mask stays owner read/write. init() still clears the settings file before each test. umask(022) and every query string keep their text, because the adjacent SQL literals only move, with the same spacing inside them. So there is no new test to write. The current tests and benchmarks should build and pass exactly as before, and running the formatter again should report no further edits.